When one picture is reachable under two names, two workers can end up writing the same thumbnail at the same moment. Both write through the same hidden temporary file, so one can remove or clobber the other's half-written file, and a write can fail or leave a broken thumbnail. Two writers of the same thumbnail must each get their own temporary file. Leftovers from an interrupted run must still be recognised as ours and cleaned up.

Today WriteThumbnailFile builds one temporary name per thumbnail: a dot, the final name, and kThumbnailPartSuffix. If a file already sits under that name, it checks OursToTouch, unlinks it, and then opens with O_EXCL. The comment claims no two workers ever share one, but that only holds when names differ. One picture under two names gives the same thumbnail name. The second worker then sees the first worker's live file as a "leftover" and unlinks it mid-write. Or its O_EXCL open simply fails and it gives up.

I want each write to get a name nobody else holds. I'll add the process id and a per-process counter kept in a static std::atomic<unsigned>, so threads in one process differ and processes differ too. I'll keep O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts, with a fresh counter value each time. Any other errno fails at once. This drops the stat-and-unlink of an existing part file, which is what destroyed a live write. Stale files are left to the folder scan instead. The local bool `written` now clashes with the counter, so it becomes `whole`. The rename over the final name stays as it is.

The scan in NoteFolderEntry must learn the new form: a dot, the name, a dot, digits with a '-', and the suffix. It should strip the number and check the inner part with ThumbnailNameParts, and skip anything whose number part has other characters. The header comment on kThumbnailPartSuffix needs updating too. Tests should show that two concurrent writes of one name both succeed and leave a whole file. They should also show that a numbered leftover is listed as ours, and that a malformed number is not.